The company load, which reads companies from the vendor store into the dossier, still sits under the general "tools" area and namespace, alongside unrelated utilities. It is an import feature and should live with the imports code, in its own area and namespace. Its benchmark, tests and fixtures must keep building and running against it after the move.

The company load code (TCompanyLoad, TYearSelection, the company commands and forms, and the TFakeLoadHost test fixture) is moving from main/tools into main/imports, and its namespaces change from zelvane::tools to zelvane::imports. That includes the nested testing and forms namespaces. Everything that uses these classes has to follow the move. This benchmark includes CompanyLoad.h and the CompanyLoadFixture.h test header by their old paths. BM_CompanyLoad also names tools::testing::TFakeLoadHost and tools::TCompanyLoad. Once the move is done, all four references are broken.

Adding a namespace alias or forwarding headers under the old paths would keep old callers compiling, but the move is meant to be a clean relocation, so I update the references directly. Here that means the two include paths and the two qualified names. Nothing about what the benchmark measures changes: it still uses the same host setup, PreselectedId, LoadKorvaCompanies call and skip check. Any other callers, such as the main window wiring and build lists, still need a search for leftover "main/tools/CompanyLoad" or "tools::" references. A successful build of the benchmark and of the load tests is the check that the move is complete.